Button captions are still sized wrongly in some places. The helper that works out how large a button must be to show its caption treats push buttons the same way as check boxes and option buttons. For push buttons it asks the style for a contents rectangle, and that rectangle probably does not match the inset the style really leaves around the drawn text. Push buttons can therefore be sized too small, and captions get clipped or the layout check flags them. The size each kind of button asks for should match the room its text really gets when drawn.

Today `buttonNeed` fills a `QStyleOptionButton` with a 1000×1000 rect and asks the style for `SE_PushButtonContents`, `SE_CheckBoxContents` or `SE_RadioButtonContents`. It takes whatever the style leaves outside that rectangle as the extra room and adds it to the text and icon size. That works for check boxes and option buttons, whose contents rectangle is where their text goes, after the indicator and its gap. For push buttons, the inset the style reports for the contents element is probably not the margin and frame that actually surround the caption. The computed need then disagrees with what the button draws.

I will split the two cases. Check boxes and radio buttons keep the subElementRect approach on the large rect for their width, plus 2 pixels each way. Push buttons instead add `PM_ButtonMargin` plus twice `PM_DefaultFrameWidth` in both directions, with 2 more pixels of width. The layout checker must measure the same way, or sizing and checking drift apart. For push buttons it will inset the button rect by half the margin plus one frame width on each side, which totals the same amount. Check boxes and radio buttons there keep using their contents subelement.

The icon no longer goes into the style option. Its size plus 4 is still added to the inner width, because only the style's inset is wanted from the option. The 2-pixel width slack now applies even to an empty caption, which is harmless. A test should fix a push button, a check box and a radio button with mnemonic captions under the current style and font. For each, it should assert that the needed size passes the checker's caption test when the button is resized to exactly that need.